The tile editor tests duplicate helper code that several other GUI test suites also carry. Each suite has its own fixture wrappers for asking whether an editor action is enabled, for triggering an action only when it is enabled, and for setting a checkable tool up or down. Each suite also repeats the same QProcess boilerplate to run the command-line tool and read its exit code, stderr and stdout. The tile editor tests should use the shared test support for these jobs, so every suite behaves the same way and a fix only has to be made in one place.

The tile editor fixture has its own `enabled`, `run` and `tool` helpers. `enabled` calls `UpdateActions` and reads `isEnabled` on the named action. `run` asserts that the action is enabled, using the action name as the failure message, and then triggers it. `tool` calls `run` only when the action's checked state differs from the one wanted. The collage editor fixture has the same three helpers, with its third one named `toggle`. The shared support header already provides `actionEnabled`, and I am adding `runEnabledAction` and `setActionDown` to it. These are templates over the window type, so one copy serves both editors. I am keeping the fixture method names and making each a one-line forward, which leaves every test body as it is.

The halves test starts `CLI_TOOL` with "fill", the scene, "--db" and "--json", "--tiles". It waits up to 60000 ms, checks the exit code with stderr as the failure message, and parses stdout as JSON. The main window workflow, the collage editor and a fixture that writes .mpp files all contain this same sequence. I will call a shared `runProgram` from a new support/CliRun.h. It returns a result holding `code`, `err` and `out`, with the two output streams as strings, and the JSON is parsed from `out.toUtf8()`. Once nothing in this file uses QProcess directly, its include can go.

The main difference is in the timeout. The old code asserted on `waitForFinished` separately from the exit code. The new code makes a single assertion on `code`. That means `runProgram` has to turn a timeout or a failed start into a non-zero code, and put something useful in `err`, or a hung tool would show up as a confusing failure. I need to check its implementation for that. I also need to confirm the helper keeps a timeout at least as long as the old 60000 ms.

Because the `run` wrapper now just forwards to `runEnabledAction`, its `ASSERT_TRUE` fires inside that function. As before, it aborts only the helper and not the calling test. The existing tests cover this refactor: the halves test should still report one tile and one piece in total, and the tool-driven tests should still draw correctly.